A password given on Kordan's command line (as -psw..., or as a mistyped spelling such as --pass or -pw in any case, or as a bare word after such an option) is blanked only once the program frame parses its arguments. Until then, through every static initialiser and the start of main, the process's command line still shows it to anyone who lists processes. The password should be out of the command line from before the first initialiser, under the same rules as today, and the program should still read its value and run as it does now.

Today the blanking lives inside ProgramFrame::ParseCommandLine. It copies each argument into a wiped-on-exit vector and walks them in order. PasswordOptionLength finds the longest password spelling that an argument begins with, in any case, checking the declared alias it gets from argHelper_.GetAlias(pswTitle_) and every entry of kPasswordOptions. An afterPasswordOption flag catches a bare word that follows such an option. A matching argument is wiped in the copy and replaced by just the option as typed. It is kept whole only when it is the declared option, matched exactly, and read without fault. That is correct, but it runs late. The entry point only asks, with QOR_KEEP_FROM_CORE_DUMPS_FROM_START, that the process not be dumpable from the start, so the raw argv stays visible until the frame gets to it.

What I want is for the entry point to blank the real argv before any initialiser runs, keep a private copy for main, and then make the process non-dumpable. The platform side can judge each argument through a callback given the argument and the one before it. The judgement itself belongs to the frame, so I am making it a static ProgramFrame::HoldsPassword(argument, previous). The entry point then passes that to QOR_KEEP_SECRETS_FROM_START and calls KordanMain on KeptCommandLine's argc and argv.

That placement constrains the code. HoldsPassword runs before any initialiser, so it cannot lean on argHelper_ or on any object that needs construction. The declared alias therefore becomes a plain constant, kPasswordAlias, set to "-psw". SetupParameters passes it to AddParameter, so the alias that is declared and the one that is recognised cannot drift apart. "-psw" is already in kPasswordOptions, so PasswordOptionLength no longer needs a separate declared argument. I am rewriting it over const char* with a hand-rolled prefix loop using platform::AsciiLower, and the option spellings are all lower case. The loop stops at the argument's terminator, because a nul never equals a non-nul option character. I could have kept the std::string_view array and used AsciiEqualNoCase, but plain pointer code makes it obvious that nothing needs constructing when it runs.

ParseCommandLine has to use the same predicate, so the two places cannot disagree. The "previous" argument matters here. If I judged while blanking as I went, a word after a blanked option would see its predecessor already changed. So I first fill a secret vector from the raw arguments, then run the existing loop. For a secret argument, the loop wipes the copy and keeps only the prefix, unless the prefix equals kPasswordAlias exactly and the argument is not malformed. A null argv entry reads as an empty string, which is neither an option nor a following word.

There are edge cases to keep. A bare word counts only when its predecessor holds a password option and the word is non-empty and does not start with '-'. Argument zero is never judged, because the loop starts at one. A password option with an odd case, such as "-PSW", is blanked to its prefix, because the exact comparison with the alias fails. That matches the old behaviour. In the report it still shows only the option.

Tests should pin HoldsPassword directly. They should cover each spelling in mixed case, a glued value, a separate word after an option, a word after a non-password option, an option-looking word after a password option, and a null previous argument. An end-to-end check should confirm that the process's visible command line no longer holds the value once the program is running, and that "-psw<value>" still reaches the parse. I also need to confirm that the platform's KeepCommandLine judges on its copy, so that each predecessor is seen intact there too.